When someone picks something in the port window that is not a serial port at all, such as /dev/null, an ordinary file or a folder, the detail text blames the wrong thing. It may say there is no such device, or it may point at permissions or a busy port. The message should instead say plainly that the chosen path is not a serial port and ask for the meter cable's port. A path that really is missing should still be reported as no such device.

Today classifyOpenFailure works out the path to inspect from QSerialPortInfo(port.portName()).systemLocation(). It checks QSerialPort's DeviceNotFoundError and whether that path exists, then falls through to the Unix checks that separate permission problems from a busy port. If the user typed a full path, that lookup probably does not return the same path, for example for a file outside /dev. The existence test then runs against the wrong location. Nothing in the function ever asks whether the thing is a terminal at all, so /dev/null, a text file or a directory lands in one of the existing buckets.

I want to pass the name the user gave into classifyOpenFailure and use it as-is whenever it starts with '/'. On Unix, before the other checks, I open the path myself with O_RDONLY | O_NOCTTY | O_NONBLOCK and ask isatty. O_NONBLOCK keeps a real tty from blocking on carrier lines, and O_NOCTTY keeps it from becoming our controlling terminal. If the open succeeds and the fd is not a terminal, the result is NotSerialPort. A directory also opens read-only, so folders are covered too. If the open fails, for a missing path or a tty we may not read, my helper returns false and the existing classification runs unchanged, so the "join dialout" advice stays where it belongs. On other platforms only the choice of path changes. I still need to confirm that NotSerialPort and its text in openFailureDetail exist, and add them if not.

A data-driven test should open /dev/null, a regular file in a QTemporaryDir, the directory itself and a missing path through QtSerialLink. It should pin both lastFailure() and the exact detail text: "is not a serial port…" for the first three, and "no such device…" for the missing one.